Creating a folder path recursively reports the wrong error, or leaves stray parent folders behind, when the target cannot be made for reasons other than a missing parent. For example, a path running through a regular file yields an "already exists" error about the parent rather than "not a directory". Only a genuinely missing parent should trigger creating the parents; any other failure should be reported as-is. Existing folders, including on read-only or restricted mounts, must still count as success.

Today `make_folders` calls `stat` on the path first. Any failure, not just ENOENT, is treated as "missing", so it walks up and makes the parents before trying `mkdir` on the path itself. If a component is a regular file, `stat` fails with ENOTDIR. The recursion then reaches that file, finds it is not a directory and returns EEXIST, which is misleading. Worse, with errors like ENAMETOOLONG or ELOOP on the leaf, the parents probably get created before the final `mkdir` fails, leaving partial trees behind. I'll try `mkdir` on the path first and let its errno decide. Success returns Ok. ENOENT is the only error that sends us up a level, after which I retry the `mkdir`. Any other errno is returned unchanged.

The subtle part is that `mkdir` on an existing directory can report EROFS or EACCES instead of EEXIST. So for EEXIST, EROFS and EACCES I `stat`, treat an existing directory as success, and otherwise return the original errno. The root "/" now succeeds through that EEXIST check rather than a special case. An ENOENT with no usable parent (a bare name, or "/x" where the slash is at position 0) is returned as a failure, because there is nothing above it to create. The existing race handling on the second `mkdir` stays. Tests should cover: nested creation; an already existing directory; a path through a regular file returning ENOTDIR with nothing created; an existing regular file returning EEXIST; and "/".